The BMP reader tests are longer than they need to be. The check that broken headers are refused writes one near-identical assertion per bad field, each explained only by a trailing comment. When one fails, the report does not say which field was at fault. There is also a separate test for decoding a DIB handed over as header and pixel blocks. It adds bulk to this file for little gain. Please make the file shorter and easier to scan, keep every broken-header case, and have each failure name the field and value that caused it.

Today `RefusesBrokenFiles` builds a lambda, `withField`, that copies the known-good file, writes a little-endian value of 2 or 4 bytes at a given offset, and returns the copy. Ten separate `EXPECT_FALSE(DecodeBmp(...))` lines then call it. Each carries its own comment: width 0, negative width, absurd width, height 0, height INT_MIN, depth 7, depth 64, an unsupported header size, a header size past the file, and a 16384 width that is within the per-side bound but more than the file's pixels can back. The offsets are written as `14 + 4`, `14 + 8`, `14 + 14` and `14`. If one of these fails, gtest reports the line number and the call as written, and the comment next to it is the only clue to which field it was.

I want the cases to be data rather than code. I will loop over an initializer list of (offset, value, byte count) tuples and write the bytes into a fresh copy of `good` inside the loop body, so the lambda goes away. The offsets become the plain numbers 18, 22, 28 and 14. A single comment above the loop lists what the ten cases are, so the per-line comments are not lost. The assertion streams `offset` and `value`, so any failure names its case directly. The first entry is spelled `std::tuple{18, 0u, 4}` so that deduction fixes the element type and the remaining braced entries follow it. Writing the value as unsigned keeps `0x80000000u` and `0xFFFFFFF0u` from narrowing. The copy must stay per iteration. Otherwise one case would leak its bad field into the next and could make a later case fail for the wrong reason.

All ten original cases have to survive with the same offsets, values and widths. That includes the two-byte depth writes at 28 and the 16384-width case, which is the one that checks the pixel count against the file size rather than the side bound. `CompressedPixelsStayBlack` is untouched.

I am also dropping `DibFromPluginBlocks`. It splits a built 24-bit BMP into its 40-byte header and pixel block, checks that `DecodeDib` reads a pixel back, and checks that `DecodeDib` refuses a pixel block one byte short. Before removing it I need to confirm that `DecodeDib`, and its refusal of short pixel data, is still exercised somewhere else. If it is not, that coverage is lost, and I should say so rather than assume it.